The maintenance helper test defines its own small wrapper for starting a switch or removal and waiting for its finish, but that wrapper only forwards to the shared testing helper. It also still includes `<any>` and `<mutex>`, which it probably no longer needs. Readers have to look through an extra layer to see how each outcome is collected. The file should call the shared helper directly and drop the stale includes, with every test checking exactly the same outcomes as before.

Right now the file has a `finished` template that takes a callable and returns `testing::awaitFinish<bool, Failures>(call)`. The `move` and `clean` members use it, and so does the direct `moveExtension` call in `RemovingAndSwitchingLeaveWhatFailed`. The wrapper adds no behaviour of its own. It probably dates from a time when the waiting logic lived in this file, which would explain the leftover `<any>` and `<mutex>` includes.

I could keep the wrapper and only trim the includes. But a file-local alias for a shared helper hides which helper runs and what types the finish receives. Spelling out `awaitFinish<bool, Failures>` at each of the three call sites keeps the finish's signature next to the service call it belongs to. One catch: inside `EXPECT_EQ` the comma in the template argument list would split the macro arguments. That use needs an extra pair of parentheses around the whole `awaitFinish` expression. `move` and `clean` return the expression directly, so they need nothing extra.

Before dropping `<any>` and `<mutex>` I need to confirm that nothing else in the file uses `std::any` or a mutex. I keep `<atomic>`, `<filesystem>` and `<thread>`, and I should check they are still used rather than assume it. No test changes. The existing expectations, such as `Outcome(false, {{destination, code, text}})` and the paths left behind after a failed switch, must hold unchanged. That is the check that inlining kept the behaviour.